The cell layout configuration dialog is missing from the set of forms that the translation tooling builds and inspects. That dialog is reached from the solution window. Because it is missing, its captions and labels are never collected or checked for translation, and translators never see them. It should be built along with the other translatable dialogs, so its texts are covered like the rest.

TranslatableForms returns factories that build each dialog without a running application. Dialogs that need references to live state are wrapped in a small sample class. SampleExchange is one example: a private parts base owns the model and a silent UI and is constructed before the form base. TFormConfCelda needs a CellLayout, a view, a font array, an index, a UserInterface and a parent, and it holds some of these by reference. So I copy that pattern with its own parts struct holding a CellLayout, an std::array<QFont, 11> and a SilentUserInterface. The base order keeps those members alive before the dialog's constructor runs. The array size of 11 matches the host comment that a layout's fonts are 0 for the other texts and 1..10 for the elements.

I reuse SilentUserInterface and pass CellView::Teacher with 6 as the int argument. Reusing EditingParts would drag in a whole model the dialog does not need. The header include for FormConfCelda is needed. A test should check that the new factory builds without crashing and without showing any message, and that the dialog's strings appear in the extracted translation set.